The test helpers don't build cleanly under our stricter warning and lint settings. Seeding a photo from just an id and a staging path draws a warning about fields left out of the brace initialiser, and a few loops and ifs get flagged too. Tests should build warning-free without changing what gets seeded.

Today SeedPhoto is a plain aggregate with default member initialisers for capture_time and decision. Tests probably build one by brace-listing only the id and staging path and relying on those defaults. That is valid code, but it probably trips a missing-field-initializers style warning because later members are omitted. My fix is to give SeedPhoto a constructor that takes the id and staging path, with capture_time defaulting to "2024-05-01T10:00:00+00:00" and decision to Kept. Existing two- to four-argument brace inits then call the constructor and get the same values. status, rating and export_filename keep their in-class defaults. I'd rather do that than spell out every field at each call site, which would be noisy and would spread the defaults around.

The catch is that SeedPhoto stops being an aggregate. Any caller using designated initialisers, or brace-listing status, rating or export_filename positionally, will no longer compile. I need to look at every seed call and switch those to setting the members after construction. While here, I'm clearing the other lint hits. The loops in the xmp and export-stem tests copy each std::string, so they should bind by const reference. The single-line if around set_export_filename in BridgeApp::seed needs braces. None of this changes behaviour, so the existing tests, building clean, are the check.